Several test tables check the same behaviour more than once. One case re-checks a custom field that another suite already covers. Another re-checks multi-valued plain paths that are already read through the xmlreport tag. Other rows repeat what neighbouring rows already pin down. When behaviour changes, each duplicate has to be updated, and a failure shows up in several places at once. Trim these so each behaviour is asserted in exactly one clear place, without losing any coverage.

Right now the report tests carry rows that add no new information. "entry without product name" expects the same "id=doc-1 text=kept" as "console only". "elapsed many hours" exercises the same h:m:s path as "elapsed h:m:s", just with a larger number. The path-reading data has a "custom field" row for user_data/fields/info2 and a "several values" row for product_version. The existing comment already says plain values are read through the xmlreport tag in tst_tagparser. Custom fields are probably covered through tst_reportfields, and I still need to confirm that suite has an equivalent case before dropping the row here.

I'm removing rows rather than merging or parameterising them. The remaining cases in each table still cover the distinct branches: a two-part time, absurd hours, a negative time, an empty document id, attributes and the path-escape cases. I'll extend the comment above the path rows so it points to where custom fields are checked. That way the absence here reads as deliberate.

The same cleanup applies elsewhere. The empty-string row in the rectangle split data goes. So do the date-validity check on the fourth log record, the empty-labels check after a failed keylist import, and the "no closing bracket" tag case, which "unclosed stops scanning" already handles. For each one I'll verify that a surviving case exercises the same branch. The tests should still pin attribute reads returning both ids, "51" and "23", and the rejection of paths that reach beyond names.